View > Live telemetry (F3) can only open the telemetry window. Pressing it again while the window is showing does not close it, and F3 does nothing while the telemetry window has focus. Make the menu item and F3 work as a toggle. They should close the window when it is showing and open it when it is not, from either window, so that keyboard users can move between the two easily.

Right now LiveTelemetry1Click creates FTelemetry the first time it is called, wires it to the Base tab's sliders and shows it. A later call only brings the window back. Nothing on that path ever closes it. The F3 shortcut belongs to ui->LiveTelemetry1 in the main window's menu, and the telemetry window is a separate Qt::Window. So while the telemetry window is active, F3 probably never reaches the action. My plan is to add a check at the top of the handler: if FTelemetry exists and isVisible(), call close() and return. I prefer close() to hide() because the window's closeEvent is where the replay ends and a pending load is dropped. Hiding would skip that and leave the Debug tab held.

I also need to add ui->LiveTelemetry1 to the telemetry window's actions when it is created, so F3 fires from inside it as well. That means the file has to include ui_fMain.h. The header comment on LiveTelemetry1Click should describe the toggle. A test should check three things. F3 closes the window when pressed in either window. After that, F3 in the main window shows it again. Escape and Ctrl+W, handled inside the window itself, close it too.